When a run does not force a pool size, its row pool is sized from a snapshot of how busy the machine looks at that moment, from the process's core affinity and the runnable count in the system load average, and it is capped at four. Runs on the same machine therefore get different worker counts from one run to the next, and machines with many cores never use more than four. The pool should be sized predictably, by the same core-based rule used when PoolMax is forced, and still be limited by the "PoolMax" setting.

Today PoolWorkers has two paths. When the state's PoolMax is above zero it returns RowWorkers(forced). Otherwise it calls ReadCoreLoad, which takes the affinity count via sched_getaffinity, the online count via sysconf, and the runnable field of /proc/loadavg. It passes the result to FreeCoreWorkers, which subtracts the other runnable threads, clamps to between 1 and 4, and applies the setting's limit. The load figure is a momentary sample that counts threads outside the run. So the worker count depends on whatever else happens to be running at the moment of reading, and the hard cap of four ignores larger machines. The setting limit and the forced value also end up meaning different things.

I am dropping the load heuristic and sending the unforced path through RowWorkers with the limit that std::atoi parses from the "PoolMax" setting. RowWorkers already treats a limit of zero or less as no limit, so a missing or non-numeric setting falls back to the full core-based count. I could keep FreeCoreWorkers and only loosen the clamp, but the snapshot would still make runs unrepeatable. The forced path stays exactly as it is.

With that gone, CoreLoad, ReadCoreLoad and FreeCoreWorkers leave the header and the source file. So do the includes only they needed: fcntl, sched, unistd, cstdio, the UniqueFd header here, and the fs env header in the row pool header. I still need to check whether anything else relied on that header arriving through this one. The PoolSize test exercised FreeCoreWorkers directly, so it goes, along with that test file's include of the row pool header. A replacement test should probably pin down that PoolWorkers equals RowWorkers of the setting's limit when PoolMax is unset, and RowWorkers of PoolMax when it is set.